Scanning a folder and loading a saved scan each finish the tree in their own way. The CLI, the GUI, the background document scan, the timing tool and the perturb-saved-scan tool all repeat this work, and the steps already differ between them. All of them should share one path that fills and finishes a tree, so the finishing steps stay the same everywhere.

Right now perturb-saved-scan's main calls LoadScan with the path, root, totals and a LoadFailure, then prints failure.line and failure.reason. The other callers do something different after filling the tree. ScanFolder runs EnumerateInParallel, clears linkedFiles and sorts. ShowSavedScan sorts after LoadScan. DiskDocument picks between a refresh and a parallel enumerate, then handles cancellation and sorting itself. I am moving all of these onto one RunScanPipeline that takes a source: a saved file, a folder listing, or a relisting. That keeps the finishing steps in one place. A simple wrapper around LoadScan would only fix the loaders.

In this tool I build a SavedScanSource with the path and true, the same as LoadSavedScan in the CLI. The GUI passes the path alone, probably because it also wants the saved time. When the pipeline fails, the failure comes from source.Failure(). It must be read after the run, and the reference stays valid as long as the source does. The message format stays as it is. A test should check that a malformed file still reports the same line and reason, and that a valid file's tree comes out sorted as before.